The YUYV-to-32-bit conversion tops out at AVX2, although many machines that run the camera code also have AVX-512 with byte and word operations. Those machines could convert frames faster. The fastest available path should be picked automatically, and tests should be able to force each path on the machine they run on. MJPEG frames are also decoded in a separate place from the other camera formats. That decoding should sit with the other per-format conversions, so that every format follows the same direct-into-bitmap contract.

Today the header's SimdPath offers Best, Avx2, Sse2 and Scalar. Best picks AVX2 when cpuHasAvx2 says so and falls back to SSE2 otherwise. The AVX2 step works in 32-bit madd terms per 128-bit lane, which probably leaves it bound on the shift and shuffle ports. I want to add an AVX-512 (BW) path. I will append it to the end of the enum rather than insert it, so the existing enumerator values stay the same. I will also add cpuHasAvx512 next to cpuHasAvx2, so Best can choose it and tests can ask whether forcing it is valid. While doing this, I will also rework the AVX2 step into 16-bit arithmetic, splitting each coefficient at a multiple of 256, so the wide paths do less work per pixel.

The risk in 16-bit arithmetic is overflow. Random bytes seldom reach the extreme Y/U/V corners. So besides adding the new path to the existing random-input comparison against Scalar, I want a test that feeds every (Y, U, V) combination through each vector path and compares the result with Scalar. Paths the CPU lacks fall back to Sse2 in both test loops.

Separately, the MJPEG case calls tjDecompress2 directly at the call site, with a comment explaining why TJPF_BGRA is used. I will move that call into the conversion module as mjpegToRgb32, taking the tjhandle, the data and its size, and the destination pitch. That way every format shares one place and one documented contract: decode straight into the destination rows, and leave a damaged picture decoded as far as TurboJPEG gets. The header then has to include turbojpeg.h for tjhandle, and the caller shrinks to a single call. The BGRA-for-opaque-alpha reasoning should move into the new function.